The test sources are not formatted consistently. Include blocks are out of order. In one file the project header sits in its own group, apart from the other project includes. Some lines run well past the width used elsewhere. Long argument lists and string literals are wrapped by hand in different styles from file to file. We want every test file to follow the project's formatter style, so that running the formatter leaves them untouched. Later changes should then show only real edits, with no whitespace noise. No test behaviour or expectation may change.

The CLI test file opens with includes that are not sorted. gtest comes before fcntl.h, and sys/stat.h comes before sys/resource.h. "core/document/dokument.h" also sits in a group of its own, ahead of the relative "../core/pliki_testowe.h" include. Two statements also exceed the line width the other files keep to. One is the EXPECT_EQ on the wrong-version error text in DamagedFileIsExitOneWithTheMessagesAndNoOutput. The other is the vector of bad argument strings in UsageErrorsAreExitTwo, which is hand-wrapped with odd continuation indents. The companion test files have the same kind of drift: unsorted includes, a main header not placed first, over-long initializer lists, and misaligned trailing comments.

I'd rather apply the formatter's output than hand-pick a style per file. The aim is that a formatter check passes and stays passing. That means accepting its choices even where they look a little odd, such as breaking adjacent string literals like "\xA3\xF3" "d\x9F" onto separate lines. The split is harmless, since the literals still concatenate. In this file I merge the include groups so that the quoted includes sort together: "../core/pliki_testowe.h" ends up before "core/document/dokument.h". That is fine only if none of these headers depends on being included in a particular order, which I should confirm by building.

Nothing semantic may move. The vector in UsageErrorsAreExitTwo must keep the same strings in the same order, including the empty one and "info a b --nowy". The expected error message must stay byte-for-byte the same: the leading spaces, both newlines, and the Polish characters. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should produce no further edits.